Painting a full-HD view of a large indexed map (around a hundred thousand rooms) with exit marks and labels costs more than it should, and a repaint happens on every scroll. The per-room drawing data carries more per-direction information than the painter needs, which makes each room heavier to walk through. The view should paint faster, and every exit must still look exactly the same: ordinary exits, exits leaving the list, and their colours, including magenta for exits that lead nowhere.

Today each TDrawnRoom holds three per-direction arrays: target, with -1 where there is no room of the list; to_vnum, with 0 where there is no exit; and flags. The painter reads to_vnum in three places: paint_exit returns early when it is 0, leaves_list wants target negative and to_vnum at least 1, and paint_outside_exit passes it to LeadsToOtherArea. For every exit inside the list to_vnum only repeats what target already says, so it makes each room bigger for the sake of the exits that leave the list.

I will fold that case into target. kNoExit (-1) marks a missing door or one to vnum 0, and an exit to a vnum no room of the list has becomes kOutside - n, where n is its place in a side vector of vnums kept by TMapIndex and read back through OutsideVnum. Drawn therefore stops being const, because it appends to that vector, and Build has to clear it together with drawn_. The painter then tests target against kNoExit and kOutside and asks the index for the vnum only on the rarer outside path. Dropping to_vnum keeps each room small; encoding the vnum into target some other way would lose values. exit_color becomes inline, since it runs for every exit.

The edge cases need care. leaves_list keeps the check that the vnum is at least 1, so an outside exit to a negative vnum is still left unmarked, as before. The early return in paint_exit now fires on the same cases as before: a missing door or vnum 0. A test should check that inside, outside, other-area and nowhere exits paint identically, and that a second Build does not reuse stale outside entries. The benchmark also gains a null-canvas variant so the core's own cost can be measured apart from Qt.